When the app cannot connect to the database, the operator sees only a short error. The real reason, such as a wrong password, a missing database or no server, is lost. It should go to the console for the administrator. Norm listing and removal must keep working unchanged alongside this.

Today `NormStore::norms` and `NormStore::remove` store the result of `m_db.exec` in a `QSqlQuery`. They then use only `next()`, the value access in the loop, and `numRowsAffected()`. The database layer's `exec` now returns `Rows` instead of a raw Qt query, so these two declarations no longer match. I change only the declared type and keep the SQL, the bindings and the loop as they are. I name `Rows` rather than writing `auto` because it says what the caller holds. I still need to check that `Rows` offers `next()`, the value access used in the loop, and `numRowsAffected()` with the same meaning. Any other callers of `m_db.exec` probably need the same fix.

The delicate case is `remove`. It depends on a single guarded delete reporting zero affected rows when the norm is the operation's last one, which is what keeps the count and the delete together. A test should check three things. Removing the only norm of an operation returns false and leaves the row. Removing one of two returns true. Listing still comes back ordered by `norma`, then `id`. In `Shell::start`, the caught exception's `what()` goes to stderr while the operator still gets the same short message.